The save-and-reopen round trip for data cases covers every type except permeation. A permeation case is exactly where it is likely to fail: if someone pastes data, looks at a later page before running any regression, and then saves, a count the new case started with may not survive. Reopening and saving again then gives a different file. Every data case type, including a single-layer permeation case opened fresh, should reopen and save byte for byte the same, whether it was saved at once or after a look at the pages. The test should prove that for permeation too.

EveryDataCaseReopenedLookedAtAndSavedAgainIsTheSameFile works through a table of rows. For each row it chooses the data type through optM1. It then takes one optional sub-choice, which today can only be the optM12 route for pharmacokinetics. Next it pastes the data into msgE(0). For each command it turns sstD(1) to a page, fills any typed boxes and clicks the command. Finally it saves and compares. Its comment says "every other type", and permeation is not in the table. The loop also has no way to express "turn to the page and only look", because every command entry is clicked.

The case I want covered is permeation data that is looked at before any regression is run. Opening a page probably sets up per-case state, such as a count of layers or parameters. If the save writes that in a form that differs from a freshly opened case, the second save no longer matches. Any fix for that lives in the save or page code and still needs its own look. Here I make the test able to show the case. I could add a separate test just for permeation, but the table already does the save, reopen, look and save cycle. Extending it keeps permeation under the same byte-for-byte rule as the other types.

The permeation row uses type index 0 with sub-choice 0 on optM10, the layers option. The Crank amount data is pasted against hours. Its only command is page 1 with a null command, which means turn there and look. So the sub-choice click picks optM10 when the type is 0 and optM12 otherwise. The loop clicks only when the command is non-null, and the typed boxes are still filled on the turned page. The field comments and the test's top comment need to match: "every type", with subChoice covering layers for permeation. The test pins down that this look-only permeation case is the same file after every reopen and save, and that no message box appears.